In the production test dialog, the "Open Report" button is permanently greyed out. Its tooltip says the report renderer is not built into this version. After a unit has been tested and its record saved, the operator has no way to see a readable report of that run from the dialog. What is wanted is for the button to produce an HTML report for the last record, keep it next to that record, and open it in the desktop's browser. If writing the report fails, the operator should be told so in the dialog.

Right now `BuildControls` creates the "Open Report" button, disables it, and gives it a tooltip about the missing renderer. `OnOpenReport` is an empty slot with only a comment. Rendering is now available through `WriteReport` (declared in `app/core/Report.h`), which takes a record path and an HTML path and returns an error string, empty on success. So the dialog can finally hook it up. Instead of disabling the button once when it is built, I'll let `Render` handle its state together with Start, Stop and Close. It is enabled only when no run is in progress and `m_RecordFile` holds a record.

I'll put the HTML file beside the record. If the record ends in ".json", I drop that and add ".html", so the page stays with its record in the spool. `OnOpenReport` also checks `m_RecordFile.empty()` and `m_Runner.IsRunning()` itself, in case a click or keystroke arrives before `Render` runs again. If `WriteReport` returns an error, I set `m_Message` to say the report could not be written, set `m_MessageIsError`, call `Render`, and stop there. I won't open a browser from the dialog directly. Opening a page is a desktop concern, and tests run offscreen, so the dialog calls a new optional `showReport` callback in its setup struct. The main dialog fills that in with `QDesktopServices::openUrl` and writes a history line if no browser opens. A null callback is simply skipped.

The dialog test should click Open Report after a run and check that a file with the record's name and an ".html" extension exists with real content, more than 1000 bytes. While I'm in the CLI tests, I'll also close a test function that is missing its closing brace before the next test.